vb::Format only has test coverage for the single-zero pattern and one rejected pattern. It should format any run of zeros, optionally followed by a point and more zeros, the way VB does. Patterns outside that shape should raise InvalidCall rather than produce text quietly.

The existing pattern test covers "0" with rounding (-2.5 gives "-3", 0.4 gives "0"). Only "#,##0" is checked as an invalid call. The burst-search code already calls vb::Format with "0.0", so fixed decimals matter in practice. I want the general rule pinned down. The count of zeros before the point is a minimum width padded with leading zeros: 3 with "00000" gives "00003". A longer number is never cut: 123456 gives "123456". The zeros after the point set an exact count of decimals, trailing zeros kept: 12.5 gives "12.5000". Rounding at that place goes half away from zero, as with "0": -12.3456 gives "-12.346". 0.00005 must come out as "0.0001". A naive multiply-and-round on the binary value could probably land just below half, so that case needs watching in the implementation.

The invalid side should be as strict as the valid one. I test "#,##0" plus an empty pattern, one with no zero before the point (".00"), a '#' mixed into the decimals ("0.0#0"), and trailing junk ("0x"). Each must raise vb::err::InvalidCall. I loop over them with the pattern streamed into the failure message, so a failure names the offending pattern. Whether the formatter already handles all of this still needs checking against the tests.